The callback table runs its cells in child processes and only reads each cell's own pass or fail line. A child whose cells all pass but which then ends badly is not reported. That covers a leak found by the leak check at exit, a non-zero exit status, a signal, or being killed at the deadline. So a leak made inside a callback goes unnoticed. Any such bad end should fail the table test and say which cells that child ran and what it printed after its last passing cell. There should also be a test proving that a planted leak is caught.

Today `RunCells` builds a gtest filter from the remaining names, runs this test program with it, and looks in the output for each cell's `[ RUN      ]` line and then its OK or FAILED line. A cell that started but never finished is put down to the child and answers for itself. The cells after it go to a new child. Nothing looks at how the child itself ended once every cell in it had answered. `run.Ended` and `run.ExitCode` are never consulted. A child that prints OK for every cell and then exits non-zero, as a leak check at process end does, leaves every cell marked Passed. `EveryExportFromEveryCallbackOnBothDevices` is then green.

I can't pin such an end on one cell. A child runs a batch, and the leak report comes after all of them. Marking every cell in the batch Failed would blame innocent cells and make the table misleading. Running each cell in its own child would make attribution exact but would multiply process starts over the whole table. So I keep cell results as they are and add a second output: a list of bad ends per child. I bundle it with the results in a small struct. Each entry names the filter, so the reader sees which cells shared the child. It says how the child ended: killed at its deadline, an exit status, or a signal. It then carries the output after the last `[       OK ] ` line for the prefix, where the sanitizer's report sits. I only record a bad end when the round made progress, every cell in it passed, and the child did not end cleanly with status 0. If a cell failed or crashed, the child's poor end is already explained by that cell. If nothing progressed, the remaining cells are already marked Ended.

To test this honestly I need `RunCells` to run something other than the table's cells. So the `DISABLED_Cells/CallbackCell.Runs/` prefix becomes a parameter. I add two disabled tests of my own: one that passes and does nothing, and one that passes but leaks a `malloc`. The leaking function is `noinline`, and its pointer goes through a `volatile` global, so the compiler can neither drop the allocation nor hide the frame. The new test expects the frame's name in the report.

That test pins down three rows. `Pass` alone gives no bad end. `PassAndLeak` alone gives exactly one. Both in one child give exactly one, showing that a clean cell beside a leaky one is still a passed cell and the leak is charged to the child. Every cell must stay Passed. The single entry must contain "LeakSanitizer: detected memory leaks" and the planted function's name. Without a leak check nothing would be reported, so I skip the test unless `__has_feature(address_sanitizer)` says the build has one. The row is traced so a failure says which combination broke.

In the table test, workers merge `got.Cells` into the results as before and append `got.BadEnds` under the same mutex. After the per-cell expectations, each bad end becomes an `ADD_FAILURE` with its full text.

Once leaks fail the table, leaks that belong to system libraries the backend drives will surface too. Those are probably the X, xcb and dbus ones the Xvfb helper used to suppress, plus GL driver memory freed by unloading. Alongside this work, the suppressions move into the SDL backend and loaded libraries are kept resident as windows are made. I should check that the cell children really pick those up, or the table will fail for reasons that aren't ours.